The dialog tracks undo steps and the "unchanged since open or save" baseline with its own adjustment snapshot type, separate from the correction settings type. Undo, redo and modified tracking should use the one correction settings type, and the controls should be refreshable from the engine outside undo.

Right now Snapshot() calls CaptureAdjustments(engine), and RestoreSnapshot calls RestoreAdjustments(engine, snapshot), sets committed, and then moves every slider in kAdjustments to engine.AdjustmentPosition and sets wbRadio from engine.wbMode. The committed and saved members hold AdjustmentSnapshot, and AdjustmentStep's callback takes that type too. Having two representations of the same adjustments invites drift. So I switch the members, Snapshot, RestoreSnapshot and the undo lambda to CorrectionSettings, using CaptureSettings and ApplySettings. ApplySettings takes the settings first and the engine second, which is the opposite order from RestoreAdjustments.

I'm also splitting the control refresh out of RestoreSnapshot into ShowAdjustments. That way, anything else that changes the engine's values can bring the thumbs and white-balance buttons in line without going through undo or touching committed. AdjustmentStep has to accept CorrectionSettings. CommitAdjustments' early return depends on CorrectionSettings having operator== that compares every field the snapshot used to cover. That still needs checking.

Tests should check three things. Undo and redo restore both the engine values and the slider and white-balance positions. An unchanged commit pushes no step. The saved comparison still detects edits.